After a CXStreamMultiplexer is stopped, it still uses its carrier. AnnounceChannel dereferences the carrier even after Stop has cleared it. OpenChannel still creates channel streams whose writes would have no carrier. Starting the multiplexer again runs a reader over a carrier that is gone. I want a stopped multiplexer to stay finished. Once it is stopped, nothing may reach the carrier, opening a channel should give nothing, announcing a channel should report that the multiplexer is in the wrong state, and a new Start should end at once. Callers need to be able to tell when an announcement could not be made.

Right now Stop closes m_carrier to wake the reader, joins the thread, calls CloseAllChannels, and then sets m_carrier to null. Neither read of m_carrier is under a lock. AnnounceChannel takes the write lock and then writes through m_carrier without checking it, so after Stop it dereferences null. OpenChannel never looks at the carrier and hands out streams that write nowhere. Proc and ReadUInt32 read m_carrier directly, so a second Start walks into a null carrier. There is one more gap. Because channels are closed and the carrier is cleared in two separate steps, a channel could be opened between them and end up attached with no carrier behind it.

My plan is to make the rule "an attached channel always has a carrier" hold under the locks. In Stop, I read the carrier under the write lock, close it, and join the thread. Then, under the exclusive object lock, I detach every channel and clear m_carrier inside the write lock, all in one hold. I pull the detaching out into a helper, DetachAllChannels, so CloseAllChannels can share it. OpenChannel already holds the exclusive lock, so it returns null when the carrier is gone. AnnounceChannel holds the write lock, so it returns WrongState in that case and OK otherwise. I mark it [[nodiscard]] so callers see the new result. A failure of the carrier itself still shows in the carrier's own result, and I am not merging that into this one. Proc copies the carrier once under the write lock and loops only while that copy is non-null. This works because Stop clears m_carrier only after the thread has ended. ReadUInt32 becomes static and takes the carrier as a parameter, so it never touches the member again. Callers in the existing tests have to check the new return value.

The test should start and then stop a multiplexer and check the following. AnnounceChannel returns WrongState. OpenChannel and TakeChannel return null. CloseChannel does not crash. Starting again finishes promptly. The carrier has had nothing written to it.